The header that describes what each system's part does for ReplacingFile has grown hard to read. Its opening note names the source files and lists, one by one, every call that never waits for another program. The note on Reserve walks through block arithmetic in one long sentence. The public ReplacingFile comments and the full-disk test notes are being tightened at the same time. These notes should say the same contract in fewer words. Readers need the rules that matter: what may wait and when, and what Reserve promises and how it fails.

Today the opening note of this header does three things. It names the two per-system source files. It lists which decisions belong to the shared part. It enumerates the calls made while the ending signals are held: Look, Rename, Remove, OpenToOverwrite, MakeNewFile and regular-file writes. An enumeration like that goes stale as soon as a call is added. The rule a reader actually relies on is the converse, so I will state that instead. Only OpenInPlace may wait, because a FIFO's open waits for a reader, and it is never called while the signals are held, from the new file's making to its rename or removal. The split also stays: the system parts find facts and make calls, and the decisions are in replacing_file.cpp.

The Reserve note is the dense one. I will keep every promise a caller depends on. The bytes of the file are unchanged. Only room beyond the blocks it already holds is needed. That room is reserved where the file system can, and otherwise counted against the blocks free to this process; for how whole blocks and the file system's own overhead are counted I will point to RoomEnough rather than restate it. For `copy_on_write` I will keep two things. Its blocks are not written over in place, whether on a copy-on-write file system or because another file shares them, so the whole size must be free. And the file is emptied before its first byte rather than zeroed, since zeros would take the room twice. Too little room fails with kNoRoom, and so does a size past the process's limit on a file's size. Before I write "too" for that second case, I still need to check the posix Reserve to confirm it really reports kNoRoom there. I will also check whether dropping the "(Linux)" qualifier is still accurate.

This header's change is comments only, so no behaviour moves. Even so, the wording should agree with what the tests now pin down: the renamed dump case written in place on a volume with no inode left, and the new ext4 volume filled by a user. I will also rebuild to be sure nothing else depends on the header's text.